When the exports journal has been re-saved as UTF-16 by an editor, or another file sits in its place, reading it finds no recognisable records and treats it as a journal with no exports. The check for days already exported then lets all of them through, and the next export appends to a file nobody can read. I want such a journal refused, both on reading and before an export writes to it, with a message that names the file and says how to fix it. A header cut short by a power failure, with nothing after it, should still count as an empty journal.

Today `leggiGiornale` reads the whole file into a string. It walks it line by line, drops a trailing '\r', strips a UTF-8 byte-order mark only from line 1, and keeps whatever `esportazioneDaRiga` accepts. Any line it does not recognise is silently skipped. A UTF-16 file or a CSV of patients ends up as zero exports, with no error raised. `GiornaleAperto` opens the file for appending and checks nothing about what is already in it. So a record added to an unreadable journal is lost along with the rest.

The fix is to require the first line to be the journal header, the one `intestazioneGiornale()` produces. Only an empty file, or a header cut short with nothing after it, is exempt. I put this in a helper in an anonymous namespace that takes the text and the path and throws `EFileError` with an Italian message. The message names the file through `utf8FromPath`, says it "non è leggibile", explains the probable causes (another encoding such as UTF-16, or a different file) and tells the user to restore a copy or re-save it as UTF-8. I move the BOM stripping up to the whole text, before the check, so the header comparison sees clean bytes. That makes the old per-line BOM strip on line 1 redundant, so it goes.

I read the edge cases exactly. The first line is cut at the first '\n', keeping the newline. If a '\r' sits just before that newline, I erase it, so CRLF journals still pass. If there is no newline at all, the text may be a header truncated by a power failure. I accept it when the header starts with it: a prefix with nothing after it means an empty journal, not a corrupted one. A full first line must equal the header exactly. A file of records without a header fails, because its first line is a record.

For `GiornaleAperto` I don't want to read the whole file just to append. After opening, if `file_->size()` is greater than zero, I read only the header length plus 4 bytes in binary, strip a BOM, and run the same check. Four bytes are enough to cover the three-byte BOM plus a possible '\r'. The prefix rule still holds on the short read: if the header line is complete it fits in that window, and if it doesn't, there is no newline and only a real prefix passes. The check runs after the open. The existing catch turns open failures into `giornaleNonScrivibile`, but this new error must come out as an `EFileError` naming the file, not as a writability problem.

The test should write a journal with one export, then overwrite it with several variants. A UTF-16 LE re-encoding, an unrelated CSV, and the records without their header must each be refused by both `leggiGiornale` and constructing `GiornaleAperto`. The message must contain the path followed by " non è leggibile", and the file must stay byte-identical afterwards, with nothing appended. CRLF line ends should read one export. A header truncated to 20 characters, and an empty file, should read zero.